A skin in a skin file can't build on another skin: each one must repeat every section it shares with a related skin, and copies drift apart. I'd like a skin to name a `base` skin in the same file. It starts from that base, with the base's own base first, and overrides only what it changes. A base that doesn't exist, or one that loops back into its own chain, should be reported and left out rather than failing the load. Skin files should also accept `<style class="...">` sections for styling a class, without `class` being taken as a style attribute.

Today `loadSkin` finds the named skin, declares its fonts, optionally checks it, and calls `mergeSections`. That function walks the child sections and writes every attribute into `store[section->Value()]`, keyed by the tag name alone. Nothing reads a `base` attribute. The content check even warns that `base` has no effect. A `<style class="x">` section would land in a section literally called "style", and its `class` attribute would be stored as if it were a style. Successive loads simply accumulate in the store.

For bases, I'll add a helper that starts from the requested skin and follows `base` attributes with `findSkin`. It stops when a base is missing or is already in the chain. That second case covers a skin naming itself, because the skin is the first entry. Either failure gets an Error diagnostic at the row and column of the skin whose `base` failed. The message says either that the base "names no skin in the file" or that it "leads back to a skin of its own chain", and that the skin is loaded without it. The chain is then reversed so the furthest base merges first and the requested skin wins.

A skin without a base keeps exactly the old path, accumulating over what earlier loads set. A skin with a base should instead start afresh, so I'll call `forgetSkinFileValues` before merging the chain. That is why `mergeSections` stops writing straight into `skinStore` and goes through `setSkinFileAttribute`. The store probably needs to know which values came from skin files, so they can be forgotten without wiping values set another way. I still touch `skinStore[name]` so an empty section exists, because lookups distinguish a present section from none. `loadEverySkin` only needs the new signature; it doesn't follow bases.

Section naming must agree across the loader, the outline and the checks. So `isStyleClassSection` and `skinSectionName` belong next to the outline code, used by all three. The content check must also skip `class` on such sections and accept `base` on the skin. Tests should cover:
- a base's value being overridden while an untouched one survives;
- a three-level chain merging in order;
- the missing-base and loop diagnostics, with the skin still loading and `true` returned;
- a self-referencing base;
- a style-class section stored under its class section name, without a `class` key;
- an empty section still existing;
- a based skin dropping values from an earlier load, while an unbased one keeps them.